The screenshot scene hook can only switch the side pane into its right-hand column layout. There is no way to capture the album or backgrounds pane, on its own or together with the column layout. Screenshots of those views currently have to be set up by hand, so new scene names for them are wanted.

Today frmMain::ShowScene recognises exactly one name, "column". For that name it calls mnuViewSwitch_Click and returns. Every other name falls through to the code that takes the right-hand PageControl from mBookControl so an editor opens there. Nothing in this function brings up the album or backgrounds pane, so those views cannot be scripted for screenshots. I'll treat any scene starting with "column" as first switching the layout. I then strip the "column-" prefix to get the pane name, and ask mTopControl->ShowPane to show it when the name is "album" or "backgrounds".

Using the prefix keeps plain "column" working. Its mid() lands past the end, so the pane name is probably empty, it matches neither name, and the call falls through to the editor path. That fall-through is new, because "column" used to return right after switching. I need to confirm it does no harm, or make plain "column" return early again. I guard with mTopControl in case it is null. I also need to check that ShowPane exists on the top control and accepts these strings. A test should cover all five scene names and confirm that any other name still opens the editor.